The sample-level test, where the motorbike comes to rest on its wheels and the level loads again, no longer gets object physics when models load. It should once more run with working object physics for the whole test, and leave nothing installed afterwards for later tests.

The object loader probably no longer hands out a concrete physics description by default. The loader tests now cast the result of GetPhysicData to CPPhysicData, which suggests an object-physics backend has to be in place while meshes load. The other fixtures now hold a scoped object-physics helper from the support folder. The SampleLevel fixture only installs level physics and a CPPhysics instance, so the motorbike probably loads without its geometries, and the test about it resting on its wheels loses its meaning.

I am adding the same scoped helper here. It is a unique_ptr and not a plain member because this fixture builds its state in SetUp and takes it down step by step in TearDown. I create it just after InstallLevelPhysics and before the game data. In TearDown I reset it after garbage collection, unmounting and restoring settings, but before the working folder goes. That way no object still alive can reach a backend that is already gone. The existing motorbike test pins the behaviour: the bike has to settle on its wheels and the level has to load a second time.